The backend restart policy in the supervisor and the tray's readiness polling each rely on bare numbers written inline: a 60-second window, a limit of 3 restarts, a 2-second pause, 240 attempts, and 500 ms. These timing budgets should live in one shared place, so they can be read, tuned and tested together without hunting through the code.

Today waitBackend resets its restart window when now passes restartWindowStart plus 60s. It gives up once restartCount reaches 3, leaving the tray in place. Otherwise it sleeps 2s and calls startBackend again, which rechecks for a Quit that came during the pause. The tray's watchReady loop polls 240 times at 500 ms. All of these values are hard-coded where they are used. I'll move them into a shared budgets header as named constants: kRestartWindow, kRestartLimit and kRestartPause here, and kReadyAttempts and kReadyInterval in the tray code. Both files then include it. I am keeping a header of constants rather than making the values configurable, because nothing asks for runtime tuning.

Behaviour must not change. The comparisons stay exactly as they are, strict > for the window and >= for the limit, so the off-by-one edges hold. The constants need to keep the chrono types, so that sleepFor and the time arithmetic still compile. A test should check that a fourth restart inside the window is refused, and that the count resets once the window has elapsed.